Loading a preset file that nests elements very deeply, for example a hundred thousand opening tags, can run the process out of stack while parsing, and it crashes instead of reporting a problem. Such a file should be refused with the usual one-line error, "not a preset file", like any other unusable preset.

Right now PresetAsEditorLoad hands the whole text to TiXmlDocument::Parse. The parser recurses once for every nesting level, so a file made of nothing but "<a>" repeated many times goes deep enough to overflow the stack before doc.Error() is ever checked. A real preset has a few dozen elements. So I put a cheap check ahead of parsing: count the '<' characters, and if there are more than a fixed limit, return Status::Error("not a preset file"). I set the limit at 4096, which leaves a lot of room above any genuine preset. Counting '<' is not the same as measuring depth, and it also counts closing tags and comments. That is acceptable here, because a wide but shallow file that large is not a preset either. Measuring actual depth would mean scanning the XML structure myself, and that is more code than this guard needs.

In the RefusedFilesFailWithOneLine test I add a deep.tps made of 100000 "<a>" tags. The test should confirm that the error line reads "--preset <path>: not a preset file" and starts at the beginning of the line, the same as the other refused presets.